The window has no way to keep an experiment. Once the options, the boxes, the check boxes and the way the runs end are set up, that set-up cannot be written to a file and opened again later. The window also cannot open the lessons that come installed with the program. The batch runner can already take scripts, but a set-up made in the window cannot be carried over to it. The window should open and save experiment files, with a description and a chosen run end, and a file should mean the same experiment in the window and in the batch runner.

Today MainWindow is a QMainWindow and a Form. It owns the model record, the track store and the experiment, and it has no idea of an experiment file. In the batch runner, the Variant, Set and Check commands each do their work inline in BatchRunner::execute. As long as that logic lives in each program's own switch, any file format I add would be read one way by the window and another by the batch runner. So I am pulling the set-up lines out behind an interface, SetupTarget. It has selectVariant, setBoxText, setChecked, setRunEnd and description(), and ApplySetupLine drives it. Both BatchRunner and MainWindow implement it privately. Reading and writing the file (OpenExperimentFile, ExperimentFileText) stay batch code that the window calls. I prefer this to a second parser in the UI because it keeps a file meaning one experiment in both programs.

On the window side, openExperiment and saveExperimentTo are public and return whether they succeeded. Opening reads the whole file first. If there is a read or parse error, the window stays as it was and a message gives the path, the line number and text when known, and the reason. Only then does it reset to the start-up state and apply the lines. Skipped lines are listed afterwards. selectVariant has to keep the option-button rule: the Click handler runs only when the option newly becomes selected. The window keeps the description, the current experiment file and the last folder used. experimentFile() stays empty for a new experiment and for an installed lesson, so "Сохранить опыт" asks for a file there instead of overwriting the lesson. setRunEnd is also public so that the "Конец опыта" menu can show it, and choosing it from the menu probably stores it in the user settings.

The other changes are the actions in a new experiment_files.cpp, the "Последние опыты" menu, and the batch runner's open and save commands. The batch runner should also print an "end" line when a run finishes. Tests should cover these. Open a file with a bad line and check that the window is unchanged. Open a file and save it again, and check that the set-up and text come back the same. Check that re-selecting the option already chosen does not fire its handler. Save an installed lesson and check that it prompts for a file.